The adapter test that checks where the purges fall still talks to the link through the old protocol object. It presses BresetDeviceClick, watches replied and failed, and sends raw scrambled bytes through TxOut. The link now works through a request engine, where each request returns its own pending reply. The test should express the same expectations in that model. The reset request must still go out on the adapter with its purges in place and be accepted, and a scrambled frame sent after a reply must still cause no purges.

Right now the test takes m_link->protocol() and spies on ModuleProtocol::replied and failed. It fires BresetDeviceClick and checks that failed stays at zero while the adapter logs purge-rx, purge-tx, purge-rx, write:50, purge-tx, purge-rx, write:8. It then delivers ff510000feaf and waits on replied. The scrambled case calls TxOut with two bytes and expects exactly write:2. Those entry points belong to the protocol façade, and the workflows no longer drive the link that way. RadioTest, for example, now calls engine.send(applicationRequest(...)) and listens on the PendingReply it gets back.

I'll take m_link->engine() as a RequestEngine and send applicationRequest(Command::Reset, 1000). I'll spy on that request's own PendingReply::finished instead of link-wide signals. That ties the outcome to this one exchange, and ReplyOutcome::accepted() is a stronger check than "failed never fired". The call sequence and the ff5100000000feaf tail on the wire stay as they are. The comment about the missing COM port moves above the send.

A raw two-byte TxOut no longer has a place in this model, so the scrambled path goes through a real request, finishRowRequest(false, 1000). That frame is four bytes on the wire, so the expected log becomes write:4 with no purge before it. The comment should say the frame follows a reply, since the earlier reset exchange has just finished. The test should pin down the exact call sequences and the accepted outcome. The new include for PendingReply is needed.